The person search dialog (Pesquisa Pessoa Comércio) lets a character the database cannot store, such as "日", be typed into a search box. The user only finds out on searching, when the dialog refuses and names the box. The refusal should come while typing instead, in every box: Parte do Nome, Código, CNPJ / CPF, Início do Código and Início do Nome. The message should name the box and the character. The text typed before the bad character should stay and the focus should remain in the box. Pasted text containing such a character should be refused as a whole. Characters the database accepts, like "€", must still search without complaint.

Today the check runs only when a search is started. The current test types "日本" into mskParteNome, runs the search, and gets one message saying the field "Parte do Nome" contains the character "日", with focus back on the box. Until that moment the bad text sits in the box and the user keeps working with it. Only the box that was searched gets exercised, and I am not sure the other four boxes are checked at search time at all. I need to look at how the search validates each one.

I want the refusal at the point of entry, for all five boxes. The message should keep its current opening, 'O campo "<label>" contém o caractere "<char>"', so the user sees the same wording as before. A plain validator on each line edit would also stop the character, but it rejects silently. The user would never learn why the key did nothing, so I would rather hook the edit itself. Then I can undo just the offending change and show the message. Several of these boxes look like masked edits (the msk prefix), so whatever I attach has to work with their masks, particularly for Código and CNPJ / CPF. I still have to confirm how those masks treat "12日".

Edge cases: typing "12" and then "日" must leave "12", not clear the box. A paste is a single edit, so pasting "Ana ☺" into an empty Início do Nome should give exactly one message and leave the box empty, rather than keeping "Ana ". After a refusal no query should be run, so IBQ_Pessoas stays inactive. "€" is in Windows-1252, so it must pass untouched and simply find nothing. Whether the search-time check stays as a fallback is something I'll decide once the entry check is in.

The test loops over the five box names and their labels. For each box it clears the recorded dialogs and enters "12日". It asserts exactly one message with the labelled prefix, the text "12", and focus on that box. Then it puts "Ana ☺" on the clipboard, clicks Início do Nome and presses Ctrl+V, expecting one message naming that box and an empty text. Last, it clears the dialogs and searches "€" in mskParteNome. It expects no message and an active query. The old count of one at this step was left over from the earlier refusal, not caused by "€".